The picture scout looks ahead through a document's picture sources. For each one it finds the file and reads its header to decide whether conversion work should start early. When the main walk reaches the same picture, it finds the file and reads the header again, so every local picture costs twice the lookups and reads. The walk should be able to reuse what the scout already learned about a source. Stopping the scout should also release everything it holds, including its background job, so a stopped scout does not keep itself or its results alive.

Right now `scout` walks the sources and skips network and `data:` ones. For each of the rest it calls `LocatePicture` with a shared `FolderListings`, skips any key already in `m_work`, reads the header with `ReadPictureFileStart`, plans with `PlanPicture`, and queues conversion through `planned` unless the plan is `AsIs`. The located file, the header bytes and the plan are then thrown away. A `PictureError` is silently swallowed. The walk has to redo the lookup and the header read for each picture. The queued job also captures `shared_from_this()`, and `stop` only flips a plain `m_stopped` and waits on `m_lookAhead` without resetting it. So the scout's own future, and the jobs, can keep the scout alive.

I'll keep a record per source: the located picture, the optional head and the plan, stored in a new `m_found` map keyed by src. Keying by src rather than by the file key fits how the walk asks, since it has the src in hand. It also lets two srcs that resolve to the same file each get their record. The header is read only when neither `m_work` has the key nor `m_found` has the src, so a repeated src, or a file already in `m_work`, is not re-read. Such a record carries no head, and the walk falls back to reading it. A `take(src)` hands the record over once and erases it, so it is used once and not kept around. On `PictureError` I clear the head and still store the record. That way the walk reads the picture itself and reports the error where it belongs, rather than the scout reporting it early. `AsIs` pictures are stored too, which saves the walk their header read.

For shutdown, `m_stopped` becomes a shared flag. Jobs capture the flag and a copy of the options instead of the scout, which ends the self-reference. `stop` sets the flag, waits, resets `m_lookAhead` (its job holds the scout), and clears `m_work` and `m_found` under the lock. The header needs the new record type, `m_found`, `take`, and the flag's type changed. The walk probably needs to call `take` before locating on its own.

Tests should pin down several things. `take` returns a record once, then nothing. An erroring picture yields a record without a head. A duplicate file is not re-read. After `stop`, `take` finds nothing, and the scout is actually freed.